The test harness always launches the server binary this build produced, so the same integration tests and benchmarks cannot be run against another build to compare them. Tests also cannot check that a stop finishes within a bounded time: stopping the server waits indefinitely. Let the environment variable WEXO_SERVER_PROGRAM name the program to run. Let a test terminate the server with a time limit and learn whether it exited.

Right now `ServerProcess::Binary()` returns the compiled-in `WEXO_SERVER_BINARY`. Both `Run` and `Start` build their argv from a fresh call to it, so every command goes to this build's server. I'll have `Binary()` check `WEXO_SERVER_PROGRAM` first and fall back to the compiled path when the variable is unset or empty. An empty string would only fail at exec, so it counts as unset. I also want a per-instance choice, because a benchmark that compares two builds needs two fixtures pointing at different programs. A process-wide environment variable can't do that. So the header gets a public `sProgram` member that defaults to `Binary()`, and `Run` and `Start` use it in place of calling `Binary()`. That keeps the environment override as the default while letting a caller assign another path. It needs `<cstdlib>` for `getenv`.

`Terminate()` sends SIGTERM and then does a blocking `Wait()`. A test about a bounded shutdown, such as the new slow-client test with `--shutdown-seconds 1`, would hang if the server never exits. I'll add `TerminateWithin(milliseconds)`, which returns an `optional<int>`: the status if the server exits, and nullopt if it is still running. That lets the test assert the bound and then `Kill()` to clean up. It relies on `m_process.WaitFor`, which probably needs to exist or be checked in the process helper. The header needs `<optional>`.